Updater failures are labelled by hunting for words such as "signature" or "network" in any error text. A folder name or the updater's own wording can therefore produce the wrong message. Release notes are published whole in every update-state event, however long they are. Files that earlier installs leave beside the program folder are never cleaned up. The user should see a message that matches what actually failed, bounded notes, and a tidy program folder.

Today `update_error_text` takes a plain `std::string_view` and lower-cases it to look for the signature and network words. `settle_check` and `failed` pass it whatever string the updater returned, so the guess depends on incidental words. A path such as an unreadable folder whose name contains "network" is misread. I want the platform updater to return an error that says what failed: a signature that does not verify, a signature for another release, an unreachable server, or its own failure. The header then takes that error, and only a text that comes from outside the updater is searched for words. Because the user's text can now say less than the updater's, as with a signature refusal, `failed` should log the full updater text together with the version.

Notes are copied as they are into `UpdateStatus`. I will cap them at a published constant of 8,192 characters, counted as characters and not bytes, through `first_chars`. Notes longer than that keep their first 8,191 characters plus an ellipsis, so the total stays within the count, and notes exactly at the limit stay untouched. The startup task will first remove what earlier installs left beside the program folder and log it, before any command can start an install. Its comment needs to say this. Tests should pin the notes at and past the ceiling using two-byte characters, the user's text for each kind of failure, and a folder name containing the trigger words. The test fixture's signed comment should also become the product name followed by the version.